The demo playback tests write every recorded event by hand. Each one is a 4-bit delay followed by a command, and the stream that Init consumes is rebuilt inline over and over: a registry read of the "Is3D" setting, then the screen mode. The same goes for the solid-colour backdrop widget and its 320×240 display fixture, which are copied between test files along with the 0x0AC81E literal. The tests should express streams as events and start from one shared "what Init reads" prefix. The backdrop setup should live in one place, so a format change touches a single spot.

Today every test that builds a demo stream writes each event the same way: `stream.WriteBits(delay, 4)` and then `WriteDemoCommand(stream, cmd)`. Tests that go through `app->Init()` first also spell out the bytes Init reads. That is a RegistryRead at delay 0 with a single zero bit, then a ScreenMode at delay 0 with `WriteBoolean(true)` and `WriteByte(100)`. This prefix appears in `StreamEndingAtUpdate5` here and again in the jump-box playback test in the panels file. The loading test and the paused-playback test write raw delay/command pairs too. If the delay width or the Init prefix changes, every copy has to be found.

My plan is a small shared header, included as "tests/app/DemoTestSupport.h", in the `VornTest` namespace. It gets two helpers. `AddDemoEvent(stream, delay, command)` writes the delay and the command. `StreamReadByInit()` returns a Buffer that already holds the Init prefix. Payload bytes such as the key character stay as explicit `WriteByte` calls at the call site. Payloads differ per command, so folding them into the helper would make it less clear. The delays stay exactly as they are now: 1/15/14 in the loading test, 5 in `StreamEndingAtUpdate5`, and 15/15 in the paused test. That keeps each test's timing byte-for-byte identical.

In the same pass I move the backdrop into the display fixture header. There will be a `Backdrop` widget with `kRgb = 0x0AC81E` and a `BackdropDisplayTest` fixture that attaches it in the constructor and detaches it in the destructor. The destructor guards on `app` and `app->mWidgetManager`. The screenshot and panel-picture tests then become aliases of that fixture. They lose their manual attach/detach calls and compare pixels against `kRgb`. Detaching in the destructor also covers early exits from an ASSERT, which the inline `DetachChild` at the end of each test did not.

No new behaviour needs testing. The existing tests are the check: they must still pass unchanged, which shows the helpers emit exactly the bytes the hand-written code did.